When the decoder runs on a file with a log file configured, and is signalled to stop, the "Try to stop..." messages must still appear on standard output so the operator sees them. The run's informational lines, such as the format and local time line, should go only to the log file and not clutter stdout. The stop messages should not be duplicated into the log. The test should hold this contract.

Today the stop-during-file-run test starts the program with just Args("live.dump"). It checks only that stdout begins with two "Try to stop..." lines, using an rfind-at-0 prefix match, and that "Stopped" is absent. That prefix check lets anything else print to stdout afterward, so it cannot tell whether Info output is leaking there. I want the split to be explicit: with --log_file run.log, stdout holds exactly the two stop lines, and the log gets the Info lines. That probably needs the logging code to route Info messages to the file only when one is given, while the stop notice keeps writing straight to stdout. I still need to check that in the logging and signal-handling code.

In the test I build the args vector, append "--log_file" and "run.log", and pass it to RunningBrenwick. Then I assert exact equality on r.out, which also covers the old "Stopped" check. I read run.log through dir_.file and check two things: it contains "Format: local time: ", and it does not contain "Try to stop...". Stderr must stay empty. The decoded JSON must still match the reference from the earlier full run, so the file is fully processed even after two stop requests.